When a recording is picked by hand through the button, the chart title is built in that click handler, separately from how the folder watcher titles it. The two paths can drift apart. A hand-picked recording should get its title the same way a watched one does, from one shared rule.

BitBtn1Click checks whether a conversion is already running and whether a chooser exists. It asks for a WAV path, then builds an options_conversion whose fichier_en_cours is nom_de(chemin) and passes it to convertir. The comment says this copies what the watcher does, so the title rule lives in two places. I plan to have convertir derive the title from the path it already receives whenever no title is given. The click handler then calls convertir(ctx, etat, chemin, ui) with no options, and the comment just notes where the title comes from.

I still need to check inside convertir that the default options really fall back to nom_de(chemin). The watcher's call should probably drop its own copy of the title too. The handling of resultat_lecture::ignore stays as it is. A test should pick a file by hand and assert that the chart title equals the file's name, just as when the watcher picks the same file up.